A chart can be put on a page that the caller has already opened, but there is no way to print it as a complete job of its own. I want a single call that takes a printer, a scale and a black-and-white choice and runs the whole job. The chart should be centred across the page, and the chart's caption should become the document name. Without this, every caller has to manage the painter and work out the placement.

Right now TVIrada offers CopyToOpenPrinter, which draws onto a painter that is already active. It takes the device DPI and moves x and y past the chart. Opening and closing the job is left to the caller. I am adding PrintIt(QPrinter&, scaleF, blackWhite) to the class, declared in the header with a QPrinter forward declaration. It sets the doc name to the caption, or to objectName() if the caption is empty. It begins a QPainter and returns false if that fails. For the left offset it takes the page width minus the chart's scaled width (width at 96 dpi, times scaleF) and halves it, clamped at zero so a wide chart never gets a negative offset. The top offset is half an inch of logical DPI. It then hands off to CopyToOpenPrinter and returns the result of end(). Reusing CopyToOpenPrinter keeps a single drawing path.

The test uses a 600 dpi PDF printer writing into a temporary directory. A chart with the caption "Demo" must print successfully, and the docName must match the caption. The output file must also be larger than 500 bytes, so we know a real page was written. The test file needs QFileInfo and QPrinter includes.